With --maxbinds=n, each session's statement analyses at most n distinct bind sets. When statements are folded, or sessions are merged (for example with --sessionid=all), the bind set tables are simply added together. A statement can then report more distinct sets than asked for. The limit should also hold after a fold or a merge, so the report respects --maxbinds.

Today, apply under Rule::Add combines the target and value wholesale: combineEmptying when folding within one profile, combine when merging from another. The stmtBindSets entry uses Add for both fold and merge. As a result, BindSetTable gets every set from both sides and ignores maxBinds, even though saveCurrentBinds refuses a new set once the statement already has the limit. I want the limit check in one place, so I pull it into a bindSetLimit() helper on ResProf that returns SIZE_MAX when no limit applies. saveCurrentBinds then uses it too.

For BindSetTable I special-case apply with if constexpr on the value type. It calls a limited add that does three things. It adds counts for sets the target already has, whatever the limit. It appends new sets only while size() is below the limit. It takes incoming sets in their order, so the main session's sets come first, then the other's earliest ones. This loses the emptying path for bind sets, which I accept. A test should check, for several limits, which ids survive and in what order, and that a shared set sums its counts. An end-to-end report over two sessions should show the "analyzed first n" totals and which set has the most time.